With --stats, the "bytes read" figure leaves out whatever comes through a pipe, such as standard input given as "-". It also trusts the size a file had when it was opened, even if the file grew or changed while being read. The figure should count what was actually read, so the statistics are honest for piped input.

Today readForSearch calls fstat on the descriptor and, only for a regular file, sets work.bytesRead to st_size before handing the descriptor to FileSearch. A pipe is not a regular file, so it adds nothing. A file that changes size mid-read is counted at its opening size. The real count lives in the source FileSearch reads from, which already tracks how far it got (furthest). So I'll give FileSearch a bytesRead() accessor returning that. A byte read twice counts once, since it is the furthest offset. I'll drop the fstat guess.

In resumeSearch, where work.rest's encoding and read error are collected, I'll set work.bytesRead to the max of what it already holds and rest->bytesRead(). That keeps any amount recorded earlier on the work, probably the in-memory path, and never lowers the count. It needs <algorithm> for std::max. The stats test should feed a large stdin pipe alongside files and pin the exact byte total, file count and result count.